The script language facts, meaning command numbers, slot and argument limits, range-check bounds, system variables, errno texts and key codes, are kept in several copies across the format header, the compiler and the declaration table. These copies can drift apart. I want one shared definition that the loader, compiler and engine all use, so that they cannot disagree.

Today the format header declares its own CommandNumber enum with kCmdGoto, kCmdGosub and the others. The compiler hard-codes kCmdFltDim, kCmdIntDim and kCmdStrDim and carries its own CheckRange table. The declaration table has its own kMaxArguments and range-check numbers. Constants such as kCommandSlotCount = 104 and kErrnoTextCount = 37 are repeated literals. The loader function EnsureScriptLoaded checks for GOTO and GOSUB instructions when it resolves targets, and it takes those numbers from the header enum. I am moving all of these into one language namespace, kr::lang, made of headers that both sides include. The old enum goes away, so this loader has to refer to lang::kCmdGoto and lang::kCmdGosub.

I prefer one shared namespace to keeping the header enum and making the declaration table depend on it. Otherwise the compiler's separate range table stays a second source. The values have to stay exactly the same: GOTO is 28 and GOSUB is 29, and the slot count stays at 104. A test should confirm that a compiled script's GOTO and GOSUB targets still resolve the same way. It should also confirm that the header constants equal the lang ones, and that range checks still accept and refuse the same constant values as before. The removed IsTargetRecord declaration probably needs a replacement in the record rules, and that should be checked.